Compiling a script spends too much time on per-line name work. Each word looked up in both the keyword map and the NUMBER-name map is hashed differently for each map, and every call to TBaseScriptItem::Keyword() copies the keyword into a new string. I want these lookups and keyword reads to cost less, with matching unchanged: keywords still match ignoring case, and NUMBER names still match exactly as written.

Today TWordKeyTraits picks its word hash from FoldCase. Keyword maps hash the word with TNoCaseHash, and NUMBER-name maps use std::hash as written. Both then XOR in the suffix hash times 31, even when the suffix is empty. So a word probed in both maps is hashed two different ways. Also, Keyword() returns a std::string by value, which copies the rule's FValue on every call, or builds an empty string when there is no SyntaxRule.

My fix is to move the hash into a free WordKeyHash that always hashes the word ignoring case, and skips the suffix mixing when the suffix is empty. This is still correct for the as-written maps. Words that are equal as written are also equal ignoring case, so they hash alike. Names differing only in case now collide, but the exact equality still keeps them apart. The other option, keeping two hash functions, cannot share the result between the maps. I still need to check whether the callers that probe both maps can reuse the single hash.

Keyword() will return a const reference to FValue, or to a function-local static empty string. Callers that keep the result must not outlive the rule, which needs a look.

Tests should pin down that NUMBER names differing only in case stay distinct, that keywords still match in any case, that keys with and without a suffix are told apart, and that Keyword() is empty when there is no rule.